The status page has no view of how the order database is doing. Operators can't see whether the connection is up right now, how often it has dropped and come back, which errors it returned, how long statements take, or how many items each table has saved. Without this, diagnosing slow or lost orders means digging through logs. These health figures should be collected and shown there.

BancoPedidos already tracks connection health on its own. NotarFalha flips fDisponivel to false only when a failure is marked Indisponivel, and it logs the outage just once through fForaDoArRelatado. NotarSucesso flips it back and logs either a restored connection or a first connection. GravarItem knows per item whether r.Gravou is set and for which mesa. None of this leaves the class except as log text. So I hook the same points into a global metrics collector. Every failure reports its Erro, even ones that aren't outages, because transient errors are useful on the status page too. The connected state is set at the exact transitions where fDisponivel changes. A reconnection counts only when fForaDoArRelatado was set, so the initial connect isn't counted as one. Each saved item is counted against its mesa.

Statement latency can't be measured here, so the query layer has to time Open and ExecSQL with a scoped measurement object. A test should check that a non-outage failure records an error without marking the database disconnected, that the first success doesn't count as a reconnection, and that only items with Gravou set are counted.